When a program starts with a console that takes the whole terminal (rows set to 0) and picks up a parent's shared screen, it shrinks to the parent's row count, such as 25. It should keep every row the terminal offers and still show the parent's cells.

Today AdoptParentScreen always resizes the console's screen to the parent's row count when the two differ and the terminal has room. That suits a fixed-size console emulating a DOS text mode (25, 43 or 50 rows). It is wrong for a console opened with rows 0: the user asked for the whole terminal, and a 40-row terminal ends up using 25. I considered making the function look at the console itself to decide. Instead I will give it a take_row_mode flag that defaults to true, so existing callers behave as before. OpenConsole passes options.rows != 0 and knows the intent directly. The ConsoleOptions and AdoptParentScreen comments need updating to say this.

The new test exports a 25-row parent with ParentScreen(25) and adopts it into a 100x40 headless console with the flag false. Rows must stay 40. The parent's cell at column 79 of row 0 (0xCD) must still be adopted. Column 80, beyond the parent's width, must not be marked written.